Every authenticated request runs a database join over credentials and members just to find out who the caller is. Busy clients pay for it on each call. Recently seen credentials should be answered from memory. Revocations, role changes and renames must still take effect promptly, including across processes that share the database.

Today authenticate hashes the bearer credential and queries credentials joined to active members on every request. It then calls noteUse when the last use is over 60 seconds old or the address differs. noteUse keeps its own m_useNoted map under m_useMutex so it queues a write at most every 30 seconds. The lookup itself is never cached, so the database sits on every request's path. I want one map keyed by credential hash that holds the Caller, the last use time and the last address. Each entry is stamped with the Access topic counter. The counter is read before the lookup, so a revocation that lands during the lookup leaves the entry stale rather than current.

This means adding an Access topic to Db. Every writer that changes credentials, roles, activity state or names must touch it: changePassword, postMe, postMembers and deleteMembers, plus probably anything else that revokes credentials, which still needs a look. Since the cached entry tracks the last use, I can drop m_useNoted and pass the time into noteUse. The cache is cleared once it holds more than 100000 entries. A test should check that a cached credential stops working right after revocation or deactivation, and that a role change is reflected on the next request.